Players who find the game too fast have no way to slow it down. An assist should let them lower the game's pace against real time, for example to half speed, while the level's physics and its runs stay exactly as at full speed.

Right now `tick` measures real time since `last_` and uses it as game time. A frame shorter than `minimumFrame_` is handed out as `minimumFrame_` and, if it is short enough, the gap is rested off as debt. Long frames go on to the splitting past `kMaximumStep`. To slow the game, I scale the measured elapsed time by a speed factor, so one real frame counts as less game time. I keep `last_` in real time, and I keep the queued `pendingSteps_` path as it is.

I do not shrink `dt` itself, as the comment on `setSpeed` says. Shorter steps would change the physics and make runs differ. Scaling elapsed instead leaves the steps at full size, and more frames then fall under `minimumFrame_` and trigger a rest. The debt passed to `restOffDebt` must stay in real time, so I divide the game-time gap by the speed. Speed has to stay above 0 because of that division, and its range is 0 (exclusive) to 1. At 1 nothing changes.

A test with a fake time source and rest function should check three things at 0.5. The steps stay at `minimumFrame_`. The requested rest equals the gap divided by the speed. At speed 1 the ticks match today's.